The per-note table printed by the AnalysisNotes test shows nominal pitch, detected F0, glide, and spectral and waveform SNR for the imported and baseline renders. It does not show how well the analysis fit each note. When a note scores poorly, there is no quick way to tell whether the fit itself was bad. The table should report each note's fit residual next to the other columns.

ImportBeatsTheBaselineOnEveryNote prints a header, then one row per corpus entry. Each row has the file name, nominal pitch, result.fundamental, result.glide, and the four SNR figures. The analysis result probably already carries a residual in dB as residualDb (I still need to confirm it is filled in for every note). It is the most direct measure of fit quality, but it never reaches the output. I am adding it as a "fit" column right after glide, so the descriptors of the analysis sit together ahead of the comparison metrics.

To keep the row from getting much wider, I am narrowing the four SNR columns from 10 to 9 characters. The new column is 6 wide with one decimal, which is plenty for a dB residual. The header and row format strings must stay in lockstep: same widths, same column order, and the argument list must be extended in the matching position. Otherwise every value after glide shifts under the wrong heading. The assertions stay as they are; this is diagnostic output only. The thing to check by eye is that the header and values still line up after the change.